The quota view has no test coverage for being at the limit: a Plus plan, the 5-hour window at 100 %, reset credits available, with and without a credit balance. The at-the-limit account line and notice need state and view tests. Those tests need the shared canned quota and token answers, which are currently copied by hand in several test files and can drift apart.

This test file defines its own twoWindows and tokens JSON strings. They duplicate, character for character, the twoWindowsAnswer and tokensAnswer that the shared testing header already provides. The header is gaining an at-the-limit answer builder, and the state table and the view rig are gaining "at-the-limit" cases built on those shared answers. If this file keeps private copies, an edit to the shared fixtures would leave it testing different data without anyone noticing.

I'm keeping the local names so the rest of the file doesn't change, and making them const references to testing::twoWindowsAnswer and testing::tokensAnswer. The alternative is replacing every use with the qualified name, which would be a noisier edit for no gain. Because both are namespace-scope inline constants in the header, initialisation order shouldn't make the references dangle. The handshake string stays local. The tests here should pass unchanged, which confirms the copies were identical.